The program doesn't remember which key the learner picked for each port number. A MIDI adapter, a keyboard-type adapter or a simulated script chosen for port 1 is forgotten on the next run, and the learner has to pick it again every time. Each number's chosen key should be saved and restored. A number put back on its serial port should forget its saved choice.

Today KeptSettings holds the two speeds, the port, the tone, the keyer mode and the input keys. Its operator== compares those fields only, so there is nowhere to keep a per-number key choice. I'll add a map from port number text to a key description, for example "1" to "midi:/dev/snd/midiC1D0". It is written to the file as key/1=... under a [key] section. A number with no entry, or an empty one, means the serial port that number names. That way the common case writes nothing. I'm using a map rather than one extra field because each number keeps its own choice. The map also has to be part of operator==, or settings that differ only in their keys would compare equal.

On load, each key/ line needs its own check: a valid port name and a valid key device. A bad line is dropped without affecting the others. On keep, an entry that was in the file but has left the map has to be written as empty, so the old device is really gone. The test should cover a save/load round trip, removing a number's choice so it returns to serial both in this run and the next, and bad lines being dropped one at a time.